Recording a cylinder return can be stored twice. This happens when the save is retried after an error, or when a commit reports failure even though the data reached the file. Then the customer's held count, the empty stock and the deposit refund are all doubled. A retried return should store nothing new and count as done.

Today returnCylinders runs its work inside a plain write(). It checks that the customer and type exist, lowers the held count through addHeld, adds qty to empty_qty on cylinder_types, inserts a row into cylinder_returns and writes a stock move. The rows carry nothing that identifies this particular return. So when the commit's error is spurious, for example a failed directory sync after the journal is gone, a second try does all of it again. Nothing can be asked afterwards about whether the save landed. Sales, purchases, payments and supplier payments are being moved to writeDoc with a uid, and returns need the same treatment.

I'll accept a uid from the caller, probably made when the form opens, and fall back to uidOr for a fresh one. I'll run the body through writeDoc("cylinder_returns", …) and store the uid on the row. The cylinder_returns table needs a uid column, which probably means a schema or migration change I still need to check. The header declaration and callers need the new parameter. Unlike the others, this body returns nothing, so I need to check how writeDoc and landed treat a body without a result. A test should call returnCylinders twice with the same uid and pin down that there is one row, one move, and that the held and empty counts changed once.